Response values are hard-coded as raw addresses in many source files. In this file, the list writer internal rule uses 20604 with a 16-byte step. If the response table layout ever shifts, every copy silently goes wrong. Each response value should come from one shared, generated source, so that nothing drifts and the intent is easy to read.

Right now qv_ifn_LIST_WRITER_INTERNAL_RM computes a response value as kListWriterResponseValues (20604) plus kResponseValueBytes (16) times the letter offset. For uppercase 'A' to 'Y' it says that value through qv_fn_TEXT_TY_Say. For lowercase 'a' to 'y' it only sets the value. Other letters leave it at 0. The base number is a magic address that duplicates knowledge of where the response texts sit. Other files keep their own copies, such as the immediately undo base and the you-can-also-see values, and one even carries static_asserts to cross-check them. I want every file to take its base from the shared qv_responses header, which names each rule's response A.

For this file I include that header and replace the two constants with a small constexpr value_of(k), built on qv_response::LIST_WRITER_INTERNAL_R_A plus 16 times k. I keep the 16-byte step rather than naming all 25 letters, because B to Y do follow at that step, and the header probably names only the A response for this rule. The letter bounds and the say and no-say split stay exactly as they are. A test should check that the 'A' value equals the old 20604 and that 'Y' lands at 20604 plus 16 times 24. The immediately undo, announce-items, locale, dark-room and final-question files need the same treatment.